The tool's --json output can emit strings that are not valid JSON. Text going into a JSON string may hold quotes, backslashes, control characters or bytes that are not well-formed UTF-8, and a strict parser then rejects the whole document. Every string written into the JSON must parse, whatever bytes it came from. Good multi-byte characters should pass through unchanged, and broken bytes should come out as replacement characters.

I want one routine, cli::AppendJsonString, that every JSON field goes through. It appends a quoted string to an output buffer. Quote and backslash get backslash escapes. Newline, carriage return and tab use their short forms, and every other control below 0x20 becomes \u00XX, with lowercase hex, so ESC comes out as \u001b. DEL (0x7f) is legal in JSON, so it passes through raw. For UTF-8 I copy a sequence whole only if it decodes to a real scalar value: two to four bytes, with correct continuation bytes, not overlong, not a surrogate, and not above U+10FFFF.

When a sequence fails, I emit one U+FFFD per bad byte and resume at the next byte, not at the end of the sequence. That means a truncated E2 82 followed by 'z' gives two replacements and then 'z', which keeps the count easy to predict. A lone 0x80, C0 AF, ED A0 80 and F4 90 80 80 each give one replacement per byte. The test should pin exactly these cases, plus valid 2-, 3- and 4-byte characters passing through, so the per-byte policy and the range checks stay fixed. I still need to check where the JSON writer currently builds strings, and route all of them through this routine.